Several test suites need a small, size-limited file system to check full-disk and read-only behaviour, and each one sets it up on its own. Some call mount directly and pair it with a local detach-on-exit guard. Others shell out to the mount and umount programs and only unmount on the normal path, so an assertion that fails early can leave the mount behind. I want one shared way for a test to get a small, optionally read-only file system that is always torn down, however the test ends.

Today this recording test file includes sys/mount.h, defines its own Unmount struct whose destructor calls umount2 with MNT_DETACH, and mounts tmpfs in two places. The read-only case in StartIsRefusedWhenTheFileCannotBeCreated creates the folder, mounts a 64k tmpfs with MS_RDONLY and then emplaces an optional Unmount. FullDiskAfterTheFirstBlockKeepsItForReview mounts a 200k tmpfs and then builds an Unmount. The report tool test does the same work by running the mount and umount programs, and its umount runs only if nothing before it aborts the test. The patient exchange test also includes sys/mount.h. The same idea is written three ways, and one of them is fragile.

I'll move this into a shared test-support RAII type, SmallDisk, in tests/support. It takes a path, a size string and optional mount flags, creates the directories, tries the mount, reports the result through Mounted(), and unmounts in its destructor. This keeps the detach-on-destruction behaviour these tests already rely on. I considered lifting Unmount into a shared header as it is, but that would leave every caller to create the folder and call mount itself. A single type that owns the whole lifetime is harder to misuse.

There are edge cases to handle. The read-only case builds the type inside an optional, so it uses emplace and checks Mounted() on the result. A failed mount must not try to unmount in the destructor. Skipping stays the same: a missing mount permission still leads to GTEST_SKIP, or to the printed message and continue. MS_RDONLY still has to reach this file from somewhere once sys/mount.h is no longer included here directly. Probably the new header pulls it in, but that needs checking. The existing tests already cover the refusal, the full disk and the kept-file behaviour, so I don't need new tests for those.